Two test files each keep their own private copy of a helper that measures how far this process's resident memory rises while a step runs. The copies have already drifted apart: one records the peak with a compare-and-swap loop, the other with a plain load-and-store. Keeping them in step by hand is error-prone. The tests need one shared, trusted way to measure memory rise so that every memory bound is judged by the same yardstick.

In this file, resident_bytes reads the resident page count from /proc/self/statm and multiplies it by the page size. ResidentRise records that as a base, then starts a thread that samples every 2 milliseconds and keeps the highest reading in an atomic peak. mebibytes() stops and joins the sampler and returns the rise above the base in MiB, never below zero. The other test file has a near-identical class, but it updates the peak through a compare_exchange_weak loop. Here it uses store(max(load, now)). Since only the sampler thread writes, both are probably correct, but the drift shows the copies will keep diverging.

I will move the helper into a shared support header, support/resident_memory.hpp, exposed as testing::ResidentRise next to TempDir. This file then only needs the include and a using-declaration. Call sites keep constructing a ResidentRise and calling mebibytes(), so no test body has to change. The other file does the same, and also takes its RecordingWait from a shared header, since it is duplicated in the same way. I prefer one header over keeping a copy in the WorldSuite base, because the helper has nothing to do with worlds. The shared version should keep the same semantics: MiB, clamped at zero, sampler joined on destruction.

After the move, includes such as <fstream>, <thread>, <atomic> and the sysconf header may no longer be used in this file, so they need a look. The existing memory-bound tests should still pass unchanged. That is the main check. A small test of the helper itself, allocating and touching a few MiB and expecting a nonzero rise, would pin down the units and the clamping.